The shell settings header still holds values that belong elsewhere. These are the program's constants, the rollout settings and the skill-name table. The shell's struct should keep only true shell settings, and each of these values should sit with the constants it belongs to. The startup test must keep checking that skill names come from the resources.

Today shell_settings.h declares AppConstants and RolloutSettings alongside ShellSettings. ShellSettings also carries skillNames, a CheckedArray of six Str255. initProgramData fills entries 1 through kNamedSkills from the skill menu and loads entry 6 from kSixthSkillName. The header comment even says these values sit there only until their owners take them over. The application constants and the skill-name table belong with the app's constants in state/app_constants.h, so I move them there. skillNames becomes a skillNameTable object there, and appConstants probably moves there too; I still need to confirm that. RolloutSettings comes out of the shell header as well, though where it lands needs a look. I drop their definitions and their BG_RESETS_WITH_PROGRAM registrations from the shell's source file. The new home has to register them again so they still reset with the program.

Every reader of shellSettings.skillNames, appConstants or rolloutSettings needs the new include, and I should grep for them. In the startup test, I include state/app_constants.h. The test keeps the same checks, now against skillNameTable. Entries 1 through 5 must match menuItemText(6, i), and entry 6 must read "World Class". That confirms the loading behaviour survives the move.